The EtherCAT section writer encodes its texts on its own: it copies the raw bytes and adds a zero byte, and writes nothing for an empty text. The MQTT section has its own UTF-8 text encoding. Both sections should encode texts the same way, so that images stay consistent and only one set of rules needs maintaining.

Right now Put_Text returns early when the string is empty. Otherwise it appends the string's bytes to the output vector and then a terminating zero. That is a private copy of a rule that the MQTT section code also applies, through Write_UTF8_Text in image/MQTT_Section.h. Two copies can drift apart, for example in how empty text, alignment or character conversion is handled. I will have Put_Text call Write_UTF8_Text, passing the current output size as the offset and the vector to append to. I am not rewriting the helper inside this file. Keeping the small Put_Text wrapper leaves every call site, such as Put_Entry, unchanged.

The comment on Put_Text says an empty text writes nothing. I still need to check that Write_UTF8_Text behaves the same way for empty input, and find out what its offset argument does, probably padding or alignment. If it differs, the comment or the expected layout has to change. A test should write EtherCAT entries with both empty and non-empty names. It should compare the bytes against what the MQTT section produces for the same strings, including the zero terminator and the offsets that follow.